The sum-file search calls the POSIX directory functions itself, and it keeps a private copy of the loop that splits an algorithm's blank-separated word lists. The algorithm parsing code has a near-identical copy of that loop, and the verify command runs its own stat to decide whether a path is a regular file. Folder listing and file-type checks should go through the module that already opens files, and there should be one shared word splitter. Platform details would then live in one place. The bounds and results of the search must not change.

Right now `ListedCandidates` opens the folder with `opendir`, using "." when the folder string is empty. It counts every entry `readdir` returns and stops once the count passes `kMaxFolderEntries`. It keeps the names that `LooksLikeSumList` accepts, then sorts them and cuts the list to `kMaxListedCandidates`. `OwnSumFileNames` and `SumFileNamesFor` walk `sumFileEndings` and `sumFileNames` with a local `EachWord` template that skips empty words. The algorithm parsing file has its own `AnyWord`, which does the same split but can stop early. Keeping two copies of one loop, plus direct `dirent` and `stat` use spread across command code, is the thing to fix.

I will move directory reading into the file-source module as `FolderEntries(folder, limit)`. It returns the first `limit` names in the order the folder gives them, or nothing when the folder cannot be opened. The search then only filters, sorts and caps. The old bound counted every entry read, matching or not. The new one stops when `limit` names have been read, and every name read is kept, so the search still looks at no more than `kMaxFolderEntries` entries. The empty-folder-means-working-folder rule moves with it, and the `<dirent.h>` include leaves this file. For the word lists I will move `AnyWord` into the algorithm header as a constexpr `AnyWordOf` and delete both copies. The callbacks that gather every word return false so the whole list is visited, and they keep the word order, so endings still follow the strongest-first algorithm order. A plain visit-all helper would be a second API for one loop, so I am not adding one. `AnyWordOf` also skips empty words, so double blanks still produce nothing.

Elsewhere, the callers in the parsing file switch to `AnyWordOf`, and the header gains `<vector>` for the new declaration. `ReadsAgain` in the verify command can ask `RegularFileSize` instead of calling stat itself, because that function returns none for anything that is not a regular file or cannot be looked up. That probably keeps its meaning, but I should confirm that `RegularFileSize` follows symlinks the way `stat` did.

Tests should check several things. An unreadable folder yields no candidates, and "" lists the working folder. A folder with more entries than the limit is read only up to the limit. Candidates come back sorted and capped. The generated sum-file names keep their order and skip empty words. For the verify change, a directory or a missing path is not treated as readable again, and a regular file is.